The length the music player reports for MP3 files is off by tens of milliseconds. The decoder only estimates it, and our own disk-audio test had to allow a 60 ms margin for MP3 where every other format gets 10. Scripts that read a piece's length to time events or loops get a wrong answer. MP3 lengths should be exact, as MIDI lengths already are. That means frames counted and encoder delay and padding taken out. The length should hold up for MP3s with ID3 tags or stray bytes between frames. Larger files than today's size limit should also get an exact length.

Today open_player reads the whole file into memory only when the name resolves to a disk file no bigger than kMaxMidiBytes (16 MiB) whose first bytes pass looks_like_midi. Memory files already come with their bytes. For those MIDI bytes it fills source.length_hint_ms from midi_length_ms. Everything else goes to the player with no hint. The SDL backend then uses Mix_MusicDuration, and for MP3 that is only an estimate. The backend also prefers its own duration over the hint. So even if I supplied an MP3 hint, it would be ignored whenever the decoder returned anything positive.

I'll reuse the MIDI path rather than build a separate one. Files that look like MP3 get read in full too: a small helper, scanned_for_length, accepts either signature on the magic bytes. After the read, the bytes go to mp3_length_ms in a new sound/mp3_length module. That function walks the frames, skips ID3v2 and ID3v1 tags, and treats a Xing/Info frame as holding no audio. When there is a LAME header it trims the encoder delay and padding. I'm raising the size cap to 64 MiB and renaming it kMaxScannedBytes, since an MP3 of more than 16 MiB is ordinary. In the SDL backend a non-negative hint has to win over Mix_MusicDuration. The MusicSource comment should then say that the hint takes precedence.

Edge cases matter because the hint now overrides the decoder. mp3_length_ms must return a negative value when nothing parses, so the decoder's answer stands. Examples are a header with bitrate index 15, or an ID3 tag claiming more bytes than the file has. A truncated stream should never report more than its whole frames. The MIDI check comes first, so a MIDI file is never mistaken for MP3. Memory files also pass the size check before scanning.

Unit tests should pin down frame counting at 1152 samples per frame and tolerance of tags and junk bytes. They should check LAME delay/padding trimming and an Info frame without LAME, plus the damaged inputs. The disk test should compare the reported length against what GStreamer's decoder produces, within 10 ms.